Loading a catalogue currently builds every hoop, mount, rectangle and point twice. The compiled core hands back plain dictionaries and tuples, and then the Python layer turns them into brevant.Hoop, Mount, Rect and Point objects. This is wasteful on large catalogues. On top of that, the input is copied once more when loading from bytes. Loading should produce the real brevant objects in a single pass, with points as brevant.Point rather than bare tuples. Both load_path and load_bytes should behave exactly as before in every other respect, including diagnostics and failure reporting.

Today the conversion helpers in the binding (RectToPython, MountToPython, HoopToPython, CatalogueToPython) each build a py::dict keyed by field name. Points are plain (x, y) tuples, and the catalogue is a dict with a single "hoops" entry. Loaded runs the load with the GIL released, then returns a tuple of that dict, the diagnostics and an error string. Whatever sits above this module then walks the dictionaries again to make the public brevant classes. The encode direction already reads objects by attribute, as RectFromPython does with Number(rect, "bottom"), so the two directions are not symmetric.

I want the core to construct brevant.Hoop, Mount, Rect and Point directly. The catch is that _brevant is the compiled core of the brevant package, so importing brevant from inside the extension would probably create a circular import. It would also tie the C++ side to module layout. Instead I let the caller pass the four classes as a tuple argument to load_path and load_bytes. I bundle them into a small Classes struct, and each converter calls the matching class positionally with its fields. Calling positionally means the Python classes' field order is now part of the contract. Rect must take left, top, right, bottom. Mount must take label, id, rotation, low_x, high_x, low_y, high_y. Hoop must take description, shape, rotation, sew_field, inner_dim, outer_dim, points, mounts. Point must take x, y. I'll note this in a comment, and the Python definitions need checking against it.

Since the top-level dict only ever held "hoops", CatalogueToPython can simply return the list of hoops. The Loaded comment changes to match. I unpack the classes tuple into Classes only after the try/catch. That way the GIL is held again, since the gil_scoped_release is confined to the try block, and on a LoadError we never touch the classes at all. A tuple shorter than four elements would fail when indexed. The caller is internal, so I don't add a friendlier check.

Separately, load_bytes currently copies the py::bytes into a std::string before releasing the GIL. A std::string_view over the bytes avoids that copy. The bytes object is the function's argument, so it stays alive for the whole call, even while the GIL is released. I need to confirm that Catalogue::from_bytes accepts a string_view, or something it converts to without copying back.

Other code has to follow. The Python wrapper that calls load_path and load_bytes must pass (Hoop, Mount, Rect, Point) in that order. It must also drop its dict-to-object conversion and accept a list instead of a {"hoops": ...} dict. Anything that relied on points being tuples, such as unpacking or equality against tuples, needs a look. Point may or may not compare equal to a tuple.

Tests should pin down several things. Loaded hoops are instances of brevant.Hoop, their rectangles are brevant.Rect, their mounts are brevant.Mount, and their points are brevant.Point. Each field lands in the right attribute, which catches any ordering mistake, ideally with asymmetric values such as distinct low_x and high_x. Encoding a catalogue and loading it back, through both paths, gives equal objects. A failing load still yields None, the diagnostics and a non-empty message. The text, binary and auto forms all go through the new construction.